The zip extractor and the template file base each carry their own copy of the code that creates a file for extraction and reports "Cannot create file" errors. This is duplicated boilerplate that can drift apart. Both should share one path with identical error behavior.

Today both ZipFileImpl::ExtractToFile and TTemplateFileBase::ExtractToFile do the same work. Each calls OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. On a negative fd, each throws EFileOpenError built from strerror(errno). Otherwise each hands the released fd to QFile::open with AutoCloseHandle and throws again if that fails. The only reason the template file includes fcntl.h, cerrno and cstring is this block, and it also includes RegularFile.h for it, while the zip file includes fcntl.h only for it.

I'll move the block into a helper that fills a caller-owned QFile and lives beside OpenRegularFile in the regular-file module. Its header gains a QFile include and a comment saying it throws EFileOpenError. Both callers shrink to a single call, and their now-unused includes go. The messages stay word for word, so the errors users see don't change. Tests should pin down three things: a failing create raises EFileOpenError with "Cannot create file" and the path; an existing file gets truncated; and a path that is not a regular file fails without waiting.